The core headers are moving out of their flat folder into subfolders such as text, range, record, settings and formats, so includes like "core/field_text.h" will stop resolving. This window test file must follow the new paths. It also has its own window setup that duplicates what the other window tests use, and it should share that setup so the two cannot drift apart.

Right now this test file defines window_only as a standalone struct. It builds a lobe_state with edit_enabled set, a run_log, a range_link, a scripted_ui and a temp_dir. It fills a window_state with the temp folder as documents_folder, creates a main_window, resizes it to 1280 by 820, shows it and pumps events. It also has its own click helper. The other window tests now get the same setup from a shared fixture in "app/window_fixture.h", so I'll derive window_only from window_fixture and keep only what differs here. That is opening the log into dir.path() in the constructor, plus the open helper that pushes a full path into ui.file_names and clicks IDC_BUTTON_OPEN.

Deriving from the fixture is better than copying the new setup into this file, because it keeps one definition of the window. I still need to check that window_fixture exposes log, dir, ui and click under those names, and that it does not already open the log. I'll also repoint field_text.h and range_codes.h to core/text and core/range. The existing tests should pass unchanged, since they cover the same window behaviour.